The fields of the page-script logging struct in TMainForm use PascalCase (NoPage, Submitted, Refused, Exception). That does not match the naming used for data members elsewhere. Rename them so the struct reads like the rest of the form code. Logging behaviour must not change.

SubmitPageScript takes a TScriptLog holding four C-string messages. It logs NoPage when there is no browser or no CoreWebView2. It logs Submitted or Refused depending on what ExecuteScript returns. In the catch it logs Exception with e.what() appended. The fields are capitalised like types or methods, so at call sites log.Submitted looks like a member function or nested type. Lower camel case (noPage, submitted, refused, exception) makes it clear they are plain data. I'm keeping the struct and its field order as they are and only renaming, so aggregate initialisers that set the fields by position keep compiling unchanged. Any caller using designated initialisers or reading the fields by name has to be updated, so I still need to search for uses of TScriptLog across the project.

The field named exception lives inside the struct's scope, so I expect it not to clash with std::exception, which the catch names with its qualifier. A quick build will confirm that. A test only needs to check that each path still logs the same text: no page, accepted, refused, and the exception prefix followed by the message. The separate change to the bundle-origin URI check, StartsWithIgnoringAsciiCase in place of lowering the string and using rfind, is a similar tidy-up and does not touch this function.